When a formula is refused, all a caller learns is that it is invalid, never why. Some mistakes are not refused at all. A fractional count such as "CuSO_4.5H_2O" or "2.5H_2O" is silently cut to a whole number, which gives a wrong mass. A count with nothing before it, as in "(2H)", is not reported as such. Refused formulas should report one specific reason each: unknown symbol, fractional count, count too large, count that follows nothing, charge mark without value, or brackets nested too deep. Each reason needs its own message so the user can fix the formula.

Today the parser keeps a single failed_ flag and evaluates on a PartialStack. Items are pushed and later combined with addCombine or multiplyCombine. Nesting is capped by the stack's capacity. Separators open a recursive part level, and readCount reads digits, then skipFraction quietly drops a "." that digits follow, and those digits. A leading formula-unit count goes through skipNumber, which has neither an overflow check nor a fraction check. A count that follows nothing still pushes a filled partial and tries to combine it. The only outcome of any of this is true or false through valid(), so "H^x" and "H_99999999999" look the same to a caller.

What I want is a reason for every refusal, kept as the first fault that happens. That part is simple: fault_ takes the place of failed_, fail() records a fault only while none is set, and ok() guards the loops. The harder part is that "count without item" has no natural place in the stack model. Whether a count has something to multiply depends on how many partials happen to sit above some base. Reporting that precisely would mean piling more bookkeeping onto combineDownTo and the base indices.

So I am reshaping the evaluation rather than adding faults on top of the stack. Each depth gets two slots in SparsePartials. sumOf(depth) holds the finished items, and lastOf(depth) holds the item a following count multiplies. A Level struct carries hasLast and partCount. readItemCount then refuses with countWithoutItem when hasLast is false, and scales the last slot otherwise. finishItem adds the last item into the sum, scaled by partCount. A separator now just finishes the current item and reads an optional part count, so parts no longer recurse. That count covers everything up to the next separator or the end of the group. Recursion happens only for bracket groups. It stops with nestingTooDeep once depth reaches kMaxBracketDepth, and the message for that fault says more than 32 deep. The number of slots follows from the depth limit, 2 * (kMaxBracketDepth + 1). Reading a number goes through a shared readCount that reports fractionalCount or countTooLarge. atNumber also accepts a "." that is followed by digits, so ".5H_2O" becomes a fractional count instead of an unknown symbol. A "." with no digits after it, as in "H_2O.", is still an unknown symbol.

Several edge cases need care. The leading unit count must be checked too, or the mass of a list would be wrong. A charge mark at the very end of the text adds nothing, so a formula that is still being typed keeps a mass. "e" clears its last slot, so "e_2" adds nothing, and "e^-" carries only its charge. A closing bracket at depth 0 is skipped and parsing goes on. State markers and braces leave hasLast unset, so "(s)2H" and "{2}H" become countWithoutItem. Overflow when scaling or adding becomes countTooLarge. On failure the composition is reset to zeros as before.

Outside the parser, ChemicalFormula exposes fault() in place of reading valid() itself. molarMassOfList switches to a shared takeLeadingCount, so list pieces follow the same count rules and a faulty count makes a piece add nothing. formulaFaultText has to give each fault its own message, and the empty string for none.

The tests should list formulas for each fault and check the exact fault, the message, a zero molar mass and a zero composition. That list should include the cases that change meaning: "CuSO_4.5H_2O", ".5H_2O", "2.5H_2O", "(2H)", and nesting of 33 brackets up to a million. Valid formulas with part counts and grouped multipliers should keep their existing expected compositions.